When the window-bounds file is saved and a key before any section has a name that starts with a UTF-8 byte-order mark, the saved text can begin with that mark. The next read then takes the mark as the file's own and strips it from the name, so the name changes. Saving must keep such names intact. The fuzz harness currently excuses this case; it should stop doing so.

The fuzz target writes the window bounds, reads them back, and checks that `OtherEntries(path)` is unchanged. Today that last check is skipped whenever any section or key name in `before` starts with `kByteOrderMark`. The reason is in the reader: a mark at the very start of the file is taken off the first name. So a key that sits before any section, and whose name opens with the mark, loses it after a save. The writers are being fixed. Before writing, `WriteWindowBounds` passes its text through `GuardLeadingMark`, which puts a line break in front of a leading mark. The reader skips that line break, so the mark stays part of the name. The settings writer does the same when the file it read had no mark of its own. With that in place, the exemption in the harness can go, and so can `std::any_of`, the `<algorithm>` and `<string_view>` includes, and the local `kByteOrderMark`.

The stricter check is the point. Every fuzz input, including names that begin with the mark, must now round-trip exactly. New unit tests in the other test files cover the same case for both writers. They check that the mark survives in the saved bytes, and the window-bounds test also checks that a second save writes the same bytes as the first.